When a curve has no position that is a number (all NaN), AlignToFirst treats it as covering the whole range. The first curve's points are then kept and the lost curve is interpolated at them. Such a curve should cover nothing, so every point of the first curve counts as outside and no aligned points remain.

AlignToFirst narrows the common range by taking std::max of low with each curve's Low() and std::min of high with its High(). For a curve whose positions are all NaN, those bounds are probably NaN. std::max and std::min with a NaN second argument just return the first argument, so the NaN passes silently. The lost curve then leaves the range untouched, and the first curve's points get values read from a curve that has no positions. My fix is to check line.Empty() for each curve. If it is empty, I set low to positive infinity and leave high alone, so no x can fall inside the range. Later curves cannot undo this, because max(inf, anything finite) stays inf. The same rule also covers an empty first curve.

The vector holds every curve, the first included, so I rename others to lines. I also bind a reference to lines.back() so the loop reads cleanly. The test pins down the result for {x1, y1} paired with a curve of three NaN positions: x is empty and pointsOutside is 3.